The frame parser in DListenLineParser::parse reads regex captures through a small local wrapper that only forwards to the match object. This adds a layer readers must look up. The captures should be read directly so the field assignments are easier to follow. Parsed output must stay exactly the same.

Right now parse() builds a lambda named group that captures match by reference and returns match.capturedRef(n). A comment above it notes that the optional group comes back null when it took no part. Each field assignment after the first then calls group(...) to feed joined, signText and torqueText. The lambda adds nothing beyond the call it wraps, so I am inlining match.capturedRef at each call site and dropping the lambda and its comment.

I could instead switch to match.captured(), which returns owned QStrings. But the helpers are fed QStringRef values today, and capturedRef keeps the null-versus-empty behaviour for groups that did not participate. So I keep the same accessor and the call sites only change spelling. The key-order assignment through fields.begin() stays as it is. A test should parse frames both with and without the optional parts and confirm every field value is identical to what it was before, including the empty or null handling of the missing groups.